The shared test helper `runMessageLoop` in `zelt::test` has a name that overstates what it does. The editor tests call it with a small number, such as 20, 50 or 100, to let queued messages, repaints and async updates go through before checking state. The name reads as if it hands control to a full message loop. That misleads anyone reading or writing these tests. I want the helper renamed to something that says it briefly services pending messages, and every call site in the editor tests updated to match. Test behaviour must stay exactly the same.

In these editor tests, `runMessageLoop` is always called with a single number right after an action whose effect arrives asynchronously. Examples are a repaint followed by checking `isUsing200PercentImages`, a bypass change made on another thread and then reflected in `powerToggle`, a reset menu opened and later dismissed, and a typed value that has to reach `processor->knobs[0]`. Each call has a bounded scope: let the queue drain for a while, then assert. The name does not say that. It sounds like it enters a dispatch loop and stays there, which is the wrong picture for a reader trying to work out why an assertion holds.

I'm going to rename it to `pumpMessages` in `zelt::test`, keep the same single argument, and use it everywhere. I considered keeping the old name as an alias or writing a thin wrapper, but that leaves two names for one thing. The fixture is internal to the tests, so a straight rename is cheap and clearer. I'm not changing the arguments: 100 in the scaling test, 50 in the reset-menu and notification tests, 20 in the modulation and typed-value tests. Changing any of them would mix a behaviour change into a naming change.

The definition is probably in a shared test utility alongside `EditorFixture`. That file, and any other test files using the old name, still need a look so nothing keeps calling `runMessageLoop`. The compiler will catch every miss in this file, because the `using` declaration here switches to the new name.

There's no new behaviour to test. The existing assertions are the check. In `ProcessorNotificationsUpdateTheControls`, `powerToggle` must still read false before the pump and true after it. In `ResetMenu`, `dismissAllActiveMenus` must still return true while a menu is open and false once the editor is reset. In `KnobsFollowTheirModulationOnlyWhenAsked`, the parameter must still be untouched after pumping. If all of these pass unchanged, the rename kept the semantics.